When a 楽天 order is shipped to two destinations, the tool should treat it as two shipments: each destination gets its own row and its own shipping slip. A cancelled order in the same download should be set aside with the hold reason "キャンセル", never printed, and counted in the import notice. There is no end-to-end test of this today, so a break here could go unnoticed.

The existing tests in this class cover importing files, the summary notice, and re-downloads, but none of them uses a 楽天 order with more than one destination. What I want to lock in is the behaviour the user sees. A sample file with such an order, plus one cancelled order, should end up as six rows in the table. The import notice should mention "1 件はキャンセル". The cancelled order 999999-20261201-0000000011 should be stored as SetAside with holdReason "キャンセル". I need to add that sample under cases/rakuten-destinations.csv. I should also check whether the importer really splits by destination and sets the cancellation hold, or whether that code still has to be written.

In the test I select only the rows whose shown() value equals order 999999-20261201-0000000010. I don't select by index, because the order of rows may vary. Printing the selection should ask exactly one question, "選択した 2 件の送り状を Printer A に印刷しますか?", so the count reflects destinations rather than orders. The fake printer should get two pages, and the table should shrink from six rows to four once both slips have printed. I clear m_boxes before printing, so the question list holds only the print prompt. The import wait accepts either notices or errors so the test doesn't hang. The QVERIFY2 then prints the notice text if it is unexpected.